Every solver builds its runaway-temperature fatal by hand, passing the same literal text ("Temperature > 1.0D10 detected@") through the frame at each call site. One forward-difference routine, S7DIFF, uses an "E" exponent where the others use "D". Keeping those copies in line is error-prone. The solver plan tables also list eight unnamed positional values, so it is easy to swap the work number, the too-small number and the below-zero number by accident. I want the runaway fatal raised in one shared way, with each routine's current message kept, and the plan tables readable field by field.

Today each solver's kPlan is a positional SolverPlan aggregate: a name, the required list, a work number, a lambda that returns a positional WorkWords of four counts, a too-small number, a middle-time flag, the constants and a below-zero number. Reading `3, ..., 4, true, kConstants, 5` tells nobody which number is which. Inside the lambdas, `{n + nflag, n + nflag, n + 3, n + 1}` hides which count is the integer check and which is the real take. I'll switch both to designated initializers (.name, .work_number, .int_check, .real_take and so on). The designators must follow declaration order, and this probably needs the build to be on C++20, which I should confirm. The values stay exactly as they are, so the plans behave the same. The Gear plans and gear_work get the same treatment for consistency.

The runaway checks each call solver::node_fatal with frame_.text of the literal message. I'd rather give them one helper, solver::runaway_fatal. It takes the frame's name, the node, the number and the routine, and builds the message itself. That way the text lives in one place instead of in S7DIFF, S7ARTH, the Crank-Nicolson, forward-backward and modal routines. The catch is S7DIFF, whose message reads "1.0E10", not "1.0D10". So the helper needs optional trailing arguments, and S7DIFF passes 256 and 'E'. The 'E' presumably picks the exponent letter. What the 256 controls is unclear from the call alone, so I'll check it against how node_fatal formatted that message before.

A test should make each routine's runaway fatal produce the same text, node, number and routine name as before. S7DIFF should keep its E-form text and the others their D-form text. The plan values should also be checked as unchanged for every solver.